A drawing pass has no limit on how much fill work it can do. One very large or very complex outline, with many edges crossing many rows, can make a redraw take far too long, and there is nothing the caller can do about it. I want each drawing pass to have a work budget. An outline whose fill would go past what is left of that budget should still appear, but in a cheap form, such as the one-pixel frame of its bounding box. This must hold for direct fills, for cached coverage, and for coverage later clipped by a mask.

At present `FillContours` always calls `RasterizeCoverage` on the contours over the bitmap's clip, then blends the result with `DrawCoverage`, or with `DrawCoverageThreshold` when antialiasing is off. `RasterizeToCache` does the same rasterisation into `CachedRows`/`CachedCoverage`. Neither checks the cost first. The scan work grows with every edge and every clip row that edge reaches into, so a single pathological path can take over the whole pass. The fix is to estimate that cost before rasterising and charge it to a per-thread pass budget, `TRasterBudget`. Its `Take` probably deducts the work and reports whether it still fit. That behaviour still needs a look, so I rely only on it returning false when the outline does not fit.

The estimate has to cost far less than the fill it guards. `CoverageWork` walks each edge once. It counts the clip rows the edge spans, times the sample lines per row, and skips horizontal edges and contours of fewer than three points. That makes it linear in the number of edges. When the fill does not fit, I draw the frame of `ContoursPixelBox` using `PixelFrameRects`. I could skip the outline entirely, but then it would vanish with no sign. I could fill the whole box, but that costs the box's area, which is exactly what we are trying to bound. The frame costs about as much as the box's edge pixels and still shows where the shape is. I move `FillRects` above `FillContours` so the fallback can use it.

Some edge cases matter here. A box with no area, for example from two points or a flat triangle, must produce no frame at all. A box that is one pixel wide or one pixel high must not draw the same pixels twice. `PixelFrameRects` handles this by emitting the side columns only when the height is above two, and the right column only when the width is above one. Clipping of the frame pixels is left to `FillRectS` and the clip. The box itself can extend beyond the clip.

In the cache path, `RasterizeToCache` stores the frames in a new `CachedFrames` list and leaves the coverage empty. Several things follow from that. `ClearCache` must clear the frames. `DrawCacheIn` can no longer be a one-line inline call; it must also fill the frames. `TCoverageRuns` gets a `Frames` member that `Assign` copies and `Draw` fills after the runs. `Assign` gets a defaulted argument so that existing callers keep compiling. Callers that build runs from this context's cache probably need to pass `CachedFrames` explicitly, and I still have to check them. `ApplyMask` is the subtle case. It rewrites the cached coverage through the mask, so frames stored as rectangles would escape it. Before masking, I therefore turn each frame into full-coverage rows with `BoxCoverage`, clipped to the mask's bounds. I append those rows to `CachedRows`/`CachedCoverage` and clear the frames, so the existing masking loop clips them like any other coverage.

One ordering issue needs care. The budget check must happen before rasterising, inside `RasterizeToCache` after `ClearCache`. Then a failed check leaves only frames and no stale coverage from earlier.

For tests, I want fixed cases for `CoverageWork` and `ContoursPixelBox`. These should cover an exact square, a half-pixel square, rows above and below the clip, a shape beside the clip, a shape wholly below the clip (which should give zero work), degenerate contours, and mixed contours. I also want the exact rectangles `PixelFrameRects` returns for an empty box, a 1×1 box, a single row, a single column, two rows, and a general box. The random-contour coverage test should additionally assert that every non-zero coverage pixel lies inside `ContoursPixelBox`, so the frame always encloses what the fill would have drawn.